The screen saver builder speaks broken English: "Successfully create the screen saver!", "File already exist, do you want to replace it?", and a save-project prompt titled "InFormation". When a saver is built with install mode, the user first gets a size report naming a temporary build file that is gone afterwards, and is never told where the saver ended up. I want plain, grammatical wording everywhere, and in install mode one message that names the installed file and its folder and says that it is now the current screen saver.

Right now buildScreenSaver waits with FrameDelay(50000) once the file is written, then always reports the created file's size and path through createdMessageText, even in install mode. In that mode the path is only a passing build file, which is moved away by installScreenSaver, so the report points at nothing. It also comes before the replace question, which is why the replace test has to queue an Ok answer first. The overwrite prompts in buildScreenSaver and SaveProject use the same broken sentence, and SaveProject's title is miscapitalised. The save dialog's filter label is unclear and it defaults to "exe", while what gets built is a screen saver.

I will show the size report only when not installing. After InstallResult::Installed I will tell the user the file name and the system folder, because that is where the saver lives. The message text goes in one helper so that the GUI and the command line cannot drift apart. I will replace the fixed delay with holding the full progress bar, since that is the reason for the pause. The filter becomes "Screen savers (*.scr)" with "scr" as the default. The replace prompt text and the "Information" title should match in both callers.

In the command-line test I will check the exact stdout for a plain build and for install mode. The install folder comes from the installed path minus "Sea.Scr", which probably keeps its trailing separator. The refusal test checks for the new overwrite wording on stderr. Other tests that match the old strings will need updating too.